The sources do not follow one consistent layout. Some short function bodies are written on one line and others split across several. Some long signatures and calls run past the line width, and a few one-line bodies that would fit are still broken up. In this shot-pattern file, `firstEntry`'s early return, `findShot` and `shotTerm` are examples. The goal is for the whole project to match the agreed automatic formatter style, with no change in behaviour. That keeps diffs small and reviews focused on real edits.

In this file `firstEntry` tests a long guard condition, puts `return 0;` on the next line, and then goes on to its 120 and 80 cases. `findShot` and `shotTerm` are one-line wrappers: each builds `boardMasks(board)` and forwards to `findShotFromMasks` or `shotTermFromMasks`. None of this is wrong. It just doesn't match the formatter. The guard plus its return fits on one line within the limit, so the formatter joins them. The two wrapper definitions would run past the limit as one-liners, so it wants their bodies on their own lines.

I'll make these edits the way the formatter itself would lay them out rather than by taste, so a later formatting run leaves them alone. I'm not going to restructure anything. I won't shorten the guard, rename the wrappers or fold them into the mask versions. The point is that nothing but whitespace moves, so the conditions, the scores 120 and 80, and the calls stay exactly as they are.

The same pass touches other files in the same way. That covers the split `evaluateTraced`, `encodeGameFile` and `writeGameFile` declarations, the `if`/`else` chains broken onto separate lines, the re-sorted `using` declarations with `Board` after `BlackMan`, and the joined `hasLegalMove` and `case` label. No new test is needed. The existing shot and evaluation tests, plus a formatter check that reports no differences, are what should confirm the reformat changed no behaviour.